The underlined headings on the start page are drawn wrong when the page is not at the window's left edge. The text is placed correctly, but the underline is drawn as if the page sat at the desk's origin, so it drifts away from its heading whenever the window centres or offsets the page. Each underline should sit under its own text wherever the page lies. A regression test should catch it if this breaks again.

The surface draws text through DrawLaidOut. When the painter's device transform is no more than a translation, it uses drawStaticText with the cached QStaticText; otherwise it uses plain drawText at the ascent-adjusted point. The view translates the painter to put the page on the grey desk, so the start page normally takes the static-text path. Qt places the underline of laid-out text as if that translation were not there. The glyphs land where they should, and the underline stays near the desk origin. The simplest fix that keeps the cached layout for ordinary text is to check painter.font().underline() as well, and to send underlined text down the drawText path, which the scaled case already uses and which honours the full transform. I considered drawing the underline myself, but that would duplicate Qt's metrics for thickness and position.

This file gets the test. It paints "ВОЗМОЖНОСТИ" in PageFont::StartMiddle at x = 100 on a white image, with the painter translated by several desk offsets, 0, 16 and 41, and transparent text so no background box is painted. It then scans every pixel for the ink extent. The first inked column must lie within a few pixels of desk + 100. The last must not pass desk + 100 plus the QFontMetrics horizontalAdvance of the string, with a small slack for antialiasing. A stray underline at the untranslated position would break the bounds at the non-zero offsets. The test needs the page_fonts header for PageQFont and QFontMetrics.